During a run the log pane is slow. Each line written to the LogBox makes the edit control lay out all its text again, which costs about 8 ms under Wine, and a run writes some twenty pieces, mostly in bursts. The run should show the same log text without paying that cost once per piece.

Right now AppendLog widens each piece and moves the selection to the end of the LogBox with EM_SETSEL. It then inserts the piece with EM_REPLACESEL, so every piece costs a full re-layout. During a run the box cannot be repainted between those inserts anyway, because the queue is only looked at in ProcessPendingMessages, which is throttled by kLookInterval, and in the modal loop of a message box. So I gather the widened pieces in a member buffer while engine_.runActive is set and hand them over in one EM_REPLACESEL. Outside a run, AppendLog still flushes at once.

The buffer must be flushed at every point where the user could see the box. That means inside ProcessPendingMessages once the interval check passes, before MessageBoxW in ShowMessage, and at the end of OnCommand so that whatever a command logged appears when it returns. The flush does nothing when the buffer is empty or the control is gone. A test should check that the text order is kept and that nothing is left in the buffer after a message box or after a command finishes.